Several lines in the clip-building test helpers run past the project's column limit. Examples are the one-line be64 definition and the emit_clip call inside write_clip. These should be wrapped so the file matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change at all.

Right now be64 is defined on a single line. It concatenates be32 of the high 32 bits with be32 of the low 32 bits. In write_clip, the call to emit_clip passes its lambda on the same line, and that lambda writes each piece to the ofstream. Both lines are longer than the others nearby. The cause seems to be line width, probably the limit a formatter enforces, and not anything in the logic. Sibling files likely need the same treatment: the ContainerCase entries in the parameterized test suite, the aligned trailing comments in ClipOptions, and the packed case tables in the number-text tests.

I'll do only what a formatter would do. That means giving be64 a braced body over several lines, and moving the emit_clip lambda onto a continuation line aligned under its first argument. Extracting helpers or renaming anything would change more than the problem calls for. The byte order, the trunc and binary open mode, and the error messages "cannot create" and "cannot write" stay exactly as they are. No new test is needed. The existing suites that build and parse clips should give the same results, since nothing changes in meaning.